The debug console's "last error" command reads the error boxes by digging into the game's host and asking it for its record of requests. That only works because every host kind is itself a recorder. The wanted outcome: the game can run on a plain host with recording wrapped around it, and the console still reports the last error box shown. That includes errors the host raises on its own.

Today DebugConsole::lastError reaches into game_.host.requests().errors. This ties the console to a host that records, which is why QtHost derives from RecordingHost. The host kinds are becoming plain platform::Host implementations, with a RecordingHost wrapped around them as the game's host, so game.host no longer offers requests(). The dump writer has the same dependency. I could downcast game.host to a RecordingHost, but that hides the assumption. So the console takes a const platform::HostRecord& in its constructor, stores it as record_, and lastError reads record_.errors, still printing the fixed "No error was shown yet." line when the list is empty.

Every place that constructs a console needs the extra argument. The Terminal passes session_.recording.record, and the window session probably needs the same wiring. The record is held by reference, so it must outlive the console. In the Terminal the session owns it, which looks fine. A test should show an error box through the game and check that lastError prints it. It should also check the empty case.